A recording whose leader is only eight bytes long should still be read, name header included, at every common sample rate from 8000 to 96000 Hz. Today the leader search is probably too slow, or comes too late, for such short leaders, and it grows costly at high rates.

Right now the leader search is thorough but expensive. Correlation visits every sample in the stretch it is given. BestPeriod works out a correlation for every lag from shortest−1 to longest+1. Both of these scale with the sample rate, so the total cost grows roughly with its square. A square wave does not need that much detail. My plan is to give CellTiming an acquireStep_, set to the nominal half-cell divided by the samples-per-step constant and never less than 1. Correlation will stride by that step. Its n must then count the samples it actually takes, not count. BestPeriod will first search lags at that coarse step and then try every lag near the best one. At 8000 Hz the step is probably 1, so nothing changes there.

I also want a way to acquire before a given end point, and to know the longest lag a look can reach. That lets the search catch a leader that ends soon without reading past the window. How these tie into TryToAcquire still needs a look. The test should synthesise an image with an eight-byte leader at 8000, 11025, 44100 and 96000 Hz. It should check that each rate gives exactly one record, with the right name and bytes.